Several sources in the ODBC database layer have lines longer than the project's column limit, so the formatter wants to rewrap them. As long as they sit unformatted, any unrelated edit nearby drags in whitespace churn, and a formatting check fails. Please bring these files into line with the formatter's output at the current width. This should be a whitespace-only change: connecting, setting autocommit, query timeouts, rollback, driver lookup, diagnostics and column reads must behave exactly as they do today, so reviewers can confirm that nothing but layout has moved.

Right now the connection code has several long single-line calls. There is the `SQLSetConnectAttrW` call in `setAutocommit`, the `SQLSetStmtAttrW` call that sets `SQL_ATTR_QUERY_TIMEOUT` from `std::max(timeoutSeconds, 0)`, the best-effort `SQL_ATTR_TRACE` call in `open`, the wrapped `SQLDriverConnectW` call, and the autocommit reset in `rollback`. Each one is either a single line past the width or wrapped at a point the formatter no longer picks. The code works. The problem is only that it disagrees with what the formatter produces.

The likely cause is a narrower column limit in the formatter configuration. That setting still needs a look to confirm. ODBC calls pass many arguments with long macro names, so these call sites are the ones that cross the limit first. Lines that are already short enough stay as they are.

I would rather let the formatter rewrap everything than wrap by hand or restructure the code. The code does offer other options. I could pull `integerAttribute(on ? SQL_AUTOCOMMIT_ON : SQL_AUTOCOMMIT_OFF)` into a local, or factor the repeated autocommit attribute call that `setAutocommit` and `rollback` share into one helper. Either would shorten lines, but it would also turn a layout change into a code change. Reviewers could no longer check it by looking at whitespace, and a later format run might still disagree with a hand-chosen wrap. In the timeout case, keeping the formatter's style means breaking after `SQLRETURN rc =` and indenting the call on the next line. I accept that shape.

The main risk is changing a token without meaning to, so I need to keep a few details intact. The trace attribute call in `open` deliberately ignores its return value, as its comment explains, and both the comment and the unchecked call must stay. The same goes for `SQLEndTran` and the autocommit reset in `rollback`, which stay unchecked, along with the `impl_->autocommitOff = false` that follows. The `SQLDriverConnectW` arguments need to stay in the same order, with the same `SQLSMALLINT(wide.size())` cast and `SQL_DRIVER_NOPROMPT`. The clamp on the timeout needs to stay the same.

The same rewrap applies to the rest of the layer. That covers the case-insensitive `sameName` comparison and the `SQLDriversW` loop in driver enumeration, the retry of `SQLGetDiagRecW` in diagnostics, and `SQLDescribeColW` and the `truncated` condition in column reading. I'll reformat them together so the tree is consistent in one step. Other files may also cross the new width, so I'll run the formatter over the whole source set rather than only the files I know about.

No behaviour test applies, since nothing observable changes. The check that matters is a formatter dry run that reports no remaining changes, plus a clean compile and the existing connection and query tests passing unchanged. For extra confidence, I can compare the files with whitespace ignored, which should show no differences at all.